When a share is made writable with --set-directory-permissions, its directory gets mode 0777. Then any user can delete or rename files that other users put there. A writable share should still let everyone add files, but only a file's owner should be able to remove or rename it.

Today applyDirectoryPermissions sets a writable share's directory to 0777, and the CLI test in directoryPermissions expects exactly 0777 after "share set open --set-directory-permissions --writable". That expectation holds even after a later "--read-only" run without the option. I want the writable mode to be 1777, so the sticky bit limits removal and renaming to each file's owner. Until now, any sticky directory was left alone so that /var/tmp is never touched. That rule now has to tell a 1777 set by this tool apart from one set by someone else. Undo must also still bring back 0755 from a 0777 that older versions set.

In this test, the expected mode becomes 01777 both after the writable request and after the later set that does not pass the option. That pins down that nothing changes the mode without being asked. The option's help text should also say 1777. The save-step tests should cover a 0777 being upgraded, a toggle from writable to read-only and back, and a foreign 1777 being kept.